Storing a rating in the offline sync queue rewrites the whole queue file, so with a large backlog each rating gets slower as more logs wait. A crash mid-write can also leave a truncated or partly damaged file, which today is moved aside whole, losing every pending review in it. Ratings applied from widgets can be queued twice if a drain stops partway and runs again. The goal is a per-rating storage cost that does not grow with the queue, recovery of every log that still reads from a damaged file, and duplicate-free requeueing of the same rating.

Right now `enqueue` always generates a fresh UUID, appends to `pending_` and calls `persistLocked`, which writes the entire JSON array. `loadLocked` only proceeds on a cleanly parsed document, so a file cut short by a crash gets set aside and its logs are gone. Both problems grow with the queue: the write cost does, and so does what one crash can lose.

My plan is to track `fileBytes_`, the size this store last wrote the file at. While the file on disk still has that size and ends in `]`, I can overwrite the closing bracket with ",<log>]", or "<log>]" when the new log is the only one pending. This costs the same whatever the queue length. It has to be conservative. Any mismatch or write failure clears `fileBytes_` and falls back to the whole atomic rewrite. `persistLocked` also clears it first, so after a failed full write no append trusts stale knowledge. A crash during an append leaves an array cut short. That is why loading must salvage element by element, accepting a recovered status. It should then rewrite at once so the damaged file sits aside and a sound one replaces it.

`enqueue` gains an optional id and returns whether it queued. If a pending log already carries that id, it declines, so a widget drain that repeats can pass a deterministic id and not double-count. The header comment needs to describe the new file writing and salvage. Tests should cover truncation inside a log, after a comma, inside a string containing a bracket, and a damaged middle element. Each should pin down which ids survive and that the file is valid and rewritten immediately. Appends after an external size change should probably be covered too.